The stretch modifier's test file does not match the project's formatter output. Namespace-closing and trailing comments use two spaces before `//` instead of one, and the long `EXPECT_EQ` over the saved defaults is wrapped differently. The sibling deform-modifier tests share the same drift. Bring the file into line so the formatter leaves it unchanged and future diffs stay clean.

The stretch test file works but is laid out in an older style. The comment after the anonymous namespace's closing brace and the comment on the `Side, Tip, Corner` member both sit two spaces after the code. The expected-defaults vector in `RegistersAndSavesItsDefaults` starts on the same line as `Saved(m)` and hangs its continuation far to the right. The skew, squeeze, bend, wave and ripple tests differ from the formatter in the same ways, so the cause is probably a formatter setting for trailing-comment spacing and argument wrapping that these files were never re-run against.

I want the result to be exactly what the formatter would produce, not hand-tuned. So I put one space before trailing comments. I break after `Saved(m),` and align the vector under it, matching the sibling files. Only whitespace and line breaks move. The strings, their order and every case value stay as they are, so the tests assert the same things.